Generating one PDF per title with GerarPDFs is slow for large runs. Every title is drawn one after another, so a batch of hundreds of boletos takes much longer than it should on a machine with several cores. I want large runs drawn in parts at the same time, with each file still holding exactly what that title would print alone: text, barcode and QR code. Separately, when a batch overwrites an existing PDF, the new file should keep the old file's permissions rather than coming out with defaults. Both behaviours need tests.

Today GerarPDFs lays out every title in one run and hands each one's pages to a TBolLoteArquivos batch. The batch writes each file whole under its final name and leaves no temporary files behind, and the existing test already checks this. Drawing happens on one thread, so time grows with the number of titles even though each title's pages do not depend on the others. The plan is to split a large run into parts and draw those parts side by side. Each part's output still has to land in the file named for its title.

The main risk is at the part boundaries. The titles that open and close a part are the ones most likely to pick up a neighbour's page, lose their QR code, or shift a field. The test should create enough titles to force splitting, 60 here. It should alternate titles with and without a PIX code and give each a distinct payer name and nosso número. Then it checks three things. GerarPDFs returns exactly the names it was given, in order. Each file contains its own "Pagador Número i" followed by a newline or space, so 1 does not match 10. Every "Pagador Número" in that file begins with that title's number, which catches a stray page from another title unless that title's number starts with those digits. For titles 0, kTitulos/2 - 1, kTitulos/2 and kTitulos - 1, I regenerate the title alone through GerarPDF and compare the extracted text and decoded symbols. The middle pair is only my guess at where a split could fall, and the real split points still need checking against the code. The first and last titles cover the ends regardless.

I could have tested parallel drawing by comparing one batch output against another. Comparing against the single-title path is stronger, because that path is the reference users already trust.

The permission issue is separate but shows up in the same batch code. A file written whole under its name is probably written to a temporary file first and then renamed over the target. The renamed file then gets fresh default permissions, so a PDF the user had restricted becomes readable by others after a rerun. The fix is to copy the existing target's permissions onto the new file before it replaces the old one. A file that did not exist before keeps the defaults.

For the test, I make the old 2.pdf owner read/write only, run the batch, and compare the permissions afterwards. Qt also reports the ReadUser and WriteUser bits for the current user, which mirror the owner bits here, so I mask those out before comparing with ReadOwner|WriteOwner.

The benchmark needs adjusting too. With drawing threads, per-thread CPU time understates the work, so BM_PdfPorBoleto, BM_PdfPorBoletoEmLote and BM_PdfUmArquivo should measure process CPU time. Items per second should stay on real time, and the header comment should say so. The sample writer should accept --todas after --amostras= to write all 200 boletos one file each, both ways. That makes it possible to compare every file between two builds with pdftotext and zbarimg, not just the first eight.